The service now publishes, for each tunnel server, its SSH host key and its exit address, but the stored user settings have nowhere to keep them. After a restart the client forgets what the service said about each server. Both values should be saved with the rest of each server's entry and read back unchanged. Settings files from earlier versions must still load. A value that someone has edited by hand into something malformed should be dropped, with a warning, just as a malformed service reply would be, while the rest of that server's entry stays intact.

Today the settings file keeps each server as a numbered section under the servers list, holding address, name and port. namesRoundTrip already checks that such a list survives a write and a read, including non-ASCII names stored as UTF-8. A server as the settings class knows it has no published host key and no exit address. The service reply now carries both per server, so the two have to be added to UserSettings::Server and written beside the other fields. I'll call the fields hostKey and exitAddress and store them under host_key and exit_address.

I want one validation, not two. The service API test already sets down what a well-formed key and exit address are. Keys are accepted for known types only, with no comment, and must be valid base64 whose blob matches its declared type. Addresses are IPv4 or IPv6 and are normalised. A hand-edited settings file should go through the same checks, and a value that fails is left out the way a bad reply element is. So the reader should probably call whatever check the service parser uses. Writing a looser copy inside the settings code would let the two drift apart. I still need to look at where that check lives and whether it can be reached from the settings reader.

On writing, a server with neither value must not get empty host_key or exit_address entries. Files stay unchanged for users whose service publishes nothing, and absence keeps meaning first-use trust. The round-trip test stores one server with both values and one plain server. It checks that the file has server0's key text and exit address verbatim, that server1 has neither entry, and that a fresh reader gets back the exact key string and address with empties for the second server. It builds the key with the shared sshKeyText helper, the same one the service API test uses, so both tests build keys the same way.

Reading has several edge cases. A file from an earlier version has neither entry, and that must read cleanly with no warning. A value in double quotes is unquoted by QSettings, so it has to be accepted. A key containing a comma comes back from QSettings as a list rather than a string. The reader must treat that as malformed, not join it, and this is the easiest case to miss. An unknown key type is dropped. A bad exit address next to a good key drops only the address. When both are bad, two warnings are logged.

Each dropped value should log one warning shaped like "User settings: server section #0: …; left out". The test expects at least one such message per rejected value; a further line from the same value would only be printed, not fail it. The data-driven test counts them through the warnings column. Dropping a value must not reject the section either: read still succeeds, and the port still comes back as 22.

Beyond the settings class, whoever fills the server list from the service reply and whoever uses the stored key when connecting will need to pass these fields through. That is probably the presenter side, which is being reworked at the same time, and I still need to check it there. In this test file the two new cases pin down the file format and the tolerance rules described above.